The tracker's display state (lit numbers, history strip, bet text, progress, button lock, timer settings) currently lives in the window items. The tracker should hold it itself, so that tests and state hashing read it from the tracker. That keeps behaviour observable without a real window.

Right now the test fixture asks `items` whether a number is lit, whether a tracker timer is enabled, and when a timer is due. The tracker is moving that state into itself, and the items interface now only receives show calls such as `showLit` and `showTimer`. After that move, `items.actNumberVisible` and `items.timerEnabled` no longer mean anything. `lit()` and `anyTimerOn()` have to read from `tracker`. `tickOnce` has to take the due time from `driver.dueAt`, which combines the tracker's enabled flag and interval with the items' virtual clock. Keeping the due time on the items would duplicate the tracker's timer state.

The virtual clock stays on `items.now()`, so `tickOnce` still advances by the due time minus now. One edge case: `dueAt` gives -1 for a timer that is off or has a non-positive interval. `tickOnce` only makes sense for a running timer, as its comment says. Other tests and the state hash need the same switch to `tracker` accessors. Tests should pin down that ticks light numbers, move the gauge and unlock exactly as they did before.